The sources are formatted inconsistently. Include order varies from file to file, with project headers sometimes before and sometimes after system headers, and line wrapping and short case labels vary too. One uniform, tool-enforceable style is wanted so that reviews show real changes instead of layout noise.

In this header, `<string>` comes before `"platform/Exceptions.h"`. The `EIBNativeException` constructor is split over two lines even though it fits within the column limit the other files are being wrapped to. Other files mix the same orders: some put `<fmt/format.h>` or the Firebird headers ahead of project headers, and a test file groups system, gtest and Qt headers ahead of the project headers in no set order. The fix is one convention applied everywhere: project headers first, then third-party libraries, then the standard and system headers, each group sorted. Long lines wrap at one width, and short case labels collapse onto one line.

I am not hand-fixing single files. I apply the whole convention mechanically, so nothing here should change behaviour. The things to watch are headers that depend on being included in a certain order, and string literals split across lines, which must keep the same contents. The existing tests, such as the exact `\x0D` error text, should pass unchanged. That, plus a format check that finds nothing left to reformat, is enough to confirm the change.